Dialogs today identify controls only by numeric id. A property-sheet page added at run time can reuse an id its host dialog already has, and then clicks, focus and handlers all end up on the dialog's own control instead of the page's. Dialogs also cannot see keys or typed characters before a control handles them. They also have no way to turn dialog-unit rectangles into pixels in their own font. Controls that share an id must be told apart reliably. Keys and characters should be interceptable per control, and dialog-unit mapping should use the units the front end measured.

Right now Dialog keeps focus_ as an int id, and FocusChanged reports old and new ids. Dispatch(id, notification) passes the id to OnCommand, and SetFocusTo and GotoControl look the control up with Item(id), which returns the first control carrying that id. When AddControls puts a page into a dialog and the page reuses an id such as the dialog's own check box, every path resolves to the dialog's control. A click on the page's box would report the wrong control to OnCommand. Focus would land on the wrong widget, and KillFocus/SetFocus would go to the wrong one. The Qt view probably attaches an id property to each widget, so it has the same ambiguity.

The fix is to make the Control object the identity and keep the id as a name. focus_ becomes a Control*. Dispatch gains a Control& overload, and OnCommand takes Control&. SetFocusTo and GotoControl get Control overloads, and FocusChanged carries pointers, either of which may be null. I keep the id helpers, so Item(id), GetText(id) and the rest, along with Focus(), still work for ordinary dialogs and address the first control with the id in tab order. Focus() now derives the id from the pointer. I'm choosing this over alternatives like renumbering page controls on insert or keeping a separate id-remap table. Renumbering would break page code that uses its own ids, and remapping just moves the ambiguity somewhere else. A pointer is exact.

One edge case: Dispatch(int id) is still needed for Enter and Escape, which must produce IDOK and IDCANCEL even when the dialog has no such button. So when FindItem(id) finds nothing, a Clicked on IDOK or IDCANCEL still runs OnOK or OnCancel directly. In SetFocusTo, the SetFocus dispatch keeps its guard that focus_ still equals the new control, because a KillFocus handler may move the focus away. GotoControl's select-all keeps applying to edits and drop-down combo boxes, and I'll widen the comment to say so.

For keys I add OnKeyDown(Control&, const KeyPress&) and OnChar(Control&, char). They are reached through DispatchKey and DispatchChar, run before the control's own handling, and return true to consume the input. Both the driver and the Qt front end need to call them. In Qt that means mapping Qt key codes and modifiers to the KeyPress type. The driver should refuse keys to a disabled control, so nothing reaches the dialog in that case.

For units, the dialog stores DialogBaseUnits, defaulting to {6, 13}, which the front end sets before running. The Qt DialogView sets them from its font metrics. MapDialogRect converts a DialogRect through DialogRectToPixels. DrawItemContext and MeasureItemContext also gain the Control pointer, so owner-drawn lists that share an id can be told apart. Other callers still need a look: overrides of OnCommand(int, …), FocusChanged observers, and the Qt view's id property lookup all have to move to Control.

The test should add a page check box that reuses kActive. Pressing the page's box must check only that box, report that control to OnCommand, and give FocusedControl() that control while Focus() still returns kActive. Item(kActive) should still return the dialog's own box, and pressing by id should reach it. Keys must come with the focused control, Insert consumed and Delete not, and a disabled control should take no keys. Finally, with units {8, 16}, MapDialogRect({4, 8, 40, 16}) should give {8, 16, 88, 48}, and the pixels-to-units helpers should round 8.5 up to 9.